The probe's `window` mode reports only the client area of the target program's top-level window, as "x y width height". Callers also need the outer window rectangle, including frame and title bar, so they can capture or check the whole window as it appears on screen. The output should carry both rectangles.

Right now `WaitWindow` waits for a visible top-level window of the named program. It gets the client size from `GetClientRect`, converts the client origin to screen coordinates with `ClientToScreen`, and prints four numbers. None of that tells a caller where the window frame sits or how large it is. The frame depends on borders, caption height and DPI, so a caller can't reliably work it out from the client rectangle. The simplest fix is to ask `GetWindowRect` for the screen rectangle and print it as a position, width and height, in the same form as the client part.

I'm adding the frame values after the existing four instead of replacing them. A caller that reads only the first four numbers still gets the client area. The usage comment at the top has to describe the eight-number format. Anything else that parses this output probably needs checking, since the line is longer now. A test should confirm that the frame contains the client rectangle and is at least as large.